The window layout table names controls, kinds, initial values and hints, yet it also has to know the main window class and its member handlers. That ties plain layout data to the widget class. The table should hold only layout data, and every control should still react as it does now.

Today each ControlSpec row carries a handler field of type Handler, a pointer to a TMain member taking the sender QObject, or nullptr. That is the only reason the header includes QObject and forward-declares TMain. So anything that reads the layout rows also depends on the window class, and the rows mix data with behaviour. I will drop the field and move the Handler alias into TMain as a public member type. connectHandler then has to pick the handler for a row on the window side, probably by matching the control's name. Rows that had nullptr should simply match nothing.

Every aggregate initializer in the table loses its last element. If one is missed, the compiler rejects it as too many initializers, so no row can go wrong silently. TMain no longer needs its private create declaration, but I need to check that nothing still calls it. A test should confirm that the layout header builds without the window class. It should also confirm that each control that had a handler is still connected: for example, clicking the clear button still resets the inputs, and clicking the calc button still fills the result edits.